The main form's channel table still behaves like an old flex-grid copy. Its first row holds the titles and its first column holds the channel numbers, both as ordinary cells. The UI tests are written against that grid and its internals. The table should become a proper item view: 16 channel rows with the numbers as row titles and 9 data columns. The Edit menu should carry the table's larger set of entries, now ten. The UI tests need to check this and drive the table the way a user does, with clicks and keys, including through the splash screen.

Today these UI tests reach into the main form's grid directly. They take the grid through its accessor and expect 17 rows and 10 columns. Cells 1 to 16 of column 0 must read "1" to "16". Clicks land on a grid item rect in the viewport, and the tests listen to the grid's own Clicked signal. Keys are sent straight to the grid widget. All of that is tied to the flex-grid layout, where the header row and the number column are data, so every row index is off by one against the channel model.

The channel table is being rebuilt as a real view over a model, and the tests have to follow it. I check the model rather than the widget. It should report 16 rows and 9 columns, and each channel's number should come back as vertical header data for row r − 1. That is the point of the new layout: the numbers are titles, not cells. The Edit menu check also grows. After undo, redo and test frequency it now expects ten entries with no command id from the channel table's actions instead of seven. I still need to confirm those three extra actions are the intended ones and are added in the right order.

For interaction I use the fixture's shared helpers, Table(), ClickCell and PressKey, with named columns such as col::TxFrequency, col::RxFrequency and col::Scan. I don't rebuild viewport coordinates in each test. The helpers are probably defined alongside the other fixture changes, and the undo-history and main-window tests switch to them too. That keeps channel numbering 1-based in one place and hides how a row maps to a view index. The splash test then connects to QAbstractItemView::clicked. It checks that the first click on channel 3's transmit frequency closes the splash without reaching the table, and that the second click does. The current channel then reads 3 through CurrentChannel() rather than the grid's Row().

The key test needs care. The shortcut override and the key press for each swallowed key go to the table view now, not the grid. After the splash is gone, pressing C must open the channel editor and O must request an open. On the new table, a letter typed on an editable text cell probably starts an inline edit instead of reaching the form's key handling. So I click a switch cell first, Scan on channel 1, where no letter starts an edit. That is an edge case the old grid never had, and the test should say so in a comment.

Other files have to move in step. The fixture drops the grid and ChannelTableActions accessors and the SelectRows helper. EditChannel now opens the editor with a click and C instead of calling OpenChannelEditor. Cell checks go through CellText. The wording collector walks any item view's model instead of special-casing list and table widgets, so the new view's titles and tips are still checked for English words.

The tests should pin down the following. The model is 16 by 9. Row titles are the channel numbers. The Edit menu has the ten table entries. The splash still swallows exactly the first click and the first key. After that, clicks, arrow keys, Tab and the C and O keys reach the right targets. I check all of this through real input events, not internal setters.